Filling the drawings list reads the drawings file twice: once to check it for damage, then again to take every line into memory as a whole list of strings. For long histories this is slow and costs more memory than it should. Loading should need one pass that keeps no more than a line at a time.

Today DamagedDrawingsFileProblem reads the file a block at a time and keeps at most a line. It marks a line over kLongestLine as too long, stops at bytes no drawing holds, and stops checking lines once one parses as a dated drawing. After that, FillDrawingsList calls ReadTextLines to load the whole file as a vector of strings, only to take the labels and the last line. I want that same reading pass to hand each line to a caller, so the list is built while the damage check runs. The simplest form is a callback taking a string_view.

The damage check can only finish once the pass has read up to the damage. So the lines a damaged file yields before its damage shows up are still passed to the callback, and the caller has to throw them away. The header should say this. DamagedDrawingsFileProblem becomes the case with no callback. A missing file is not damage, but an existing file that fopen cannot open is different, and callers need to tell the two apart. So there is an optional bool out-parameter that goes false only when the file exists and cannot be read. Lines longer than kLongestLine still have to be handed to the callback whole, and only skipped for the drawing check. Tests should pin down that the callback gets the same lines in the same order as ReadTextLines for CRLF, LF and CR endings. They should also cover the readable flag for a missing file versus an unreadable one, and confirm that no lines are passed after foreign bytes.